The list of camera RAW extensions and the rule for a photo's folder-and-base-name are each written out in several places: photo pairing, sidecar naming in the folder scan, and the decoder's RAW check. These copies can drift apart. Give them one shared definition so that every part of the app agrees on what counts as RAW and on which files share a stem.

Today the pairing code keeps a private table of eight RAW suffixes (dng, cr2, cr3, nef, arw, orf, raf, rw2) inside kindOf. It also has baseOf and extensionOf, which each find the last slash and the last dot. sidecarKey in the folder scan repeats the same slash/dot rule. isRawPhotoPath in the decoder keeps its own char* list and compares it against QFileInfo's suffix. Adding a format or changing the dot rule means editing two files. I want the pairing header to export isRawSuffix and photoStem, both taking a QStringView, so callers can pass views and copies stay out of the rescan hot path.

extensionOf becomes whatever follows the stem. It is empty when photoStem returns the whole path. That happens when there is no dot, when the dot directly follows the slash (a dotfile), or when the last dot sits in a folder name. sidecarKey then just converts the stem to a QString. QFileInfo::suffix probably agrees with extensionOf for ordinary names. For dotfiles it may differ, which is worth a look. While I'm here, the kinds list in pairRawWithJpeg is only read in the loop that writes it and can become a local.

Tests should pin these cases. Mixed-case suffixes like "NEF" should be recognised. A path like "dir.d/file" should keep the whole path as its stem. ".hidden" should have no extension. Sidecar keys should stay unchanged.